Our Modbus transport leaves reading answers to libmodbus. It cannot tell whether a frame it reads actually answers the request just sent. An answer that arrives after its timeout can be taken as the answer to the next request, so a read can report the wrong unit's or the wrong address's values. A serial adapter's echo is caught only by a guess made after the library has already reported damage. The transport should read each answer whole, check it against its request, keep late answers so the session can account for them, and reset the line when it falls out of step.

Today `readRegisters` and `writeRegisters` call `addressUnit`, which does `modbus_set_slave`, and then hand the whole exchange to `modbus_read_registers` or `modbus_write_registers`. The library sends the request, reads whatever comes back and checks it as best it can. It has no idea that a frame might be the tardy answer to an earlier request. The only extra guard is `orEcho`. When the library reports BadCrc or WrongLength on a serial line, `orEcho` rebuilds the request frame. It then uses `tailArrives`, with its 50 ms `EchoGapMs` gap, to see whether the bytes still waiting are the rest of our own request. That is a check made after the fact, and it is limited to one case.

The underlying problem is that we don't own the read side. A transaction ID on TCP, and the function, address and count on RTU, are the only way to know an answer belongs to its request, and the library hides that from us. So I'll let the library do only what it does well. On RTU, `modbus_send_raw_request` adds the CRC and drives RTS. Everything after that goes through a FramedLine that reads answers whole and matches them to the request. FramedLine is built with `Framing::Tcp` or `Framing::Rtu` from `isTcp()`. The request now carries the unit, so `addressUnit` and its `modbus_set_slave` can go. The echo heuristic, `tailArrives` and `EchoGapMs` also go, since a framer that knows what it sent can probably recognise its own echo directly. One alternative is to keep the library calls and add a drain before each request. I don't want that: it can't tell a late answer from noise, and it throws away answers the session could still use.

On TCP, I won't send a raw frame through the library. I'll write it myself on `modbus_get_socket`, which the library has made non-blocking. That needs `sendAll`: it loops over partial sends, retries on EINTR, and polls for POLLOUT on EAGAIN or EWOULDBLOCK with the configured timeout. A poll timeout becomes `NoAnswer`, and any other error goes through `fromErrno`. MSG_NOSIGNAL keeps a peer that hung up from raising SIGPIPE.

Lifecycle needs care. `connect` attaches the framer to the socket after `modbus_flush`, passing `sendFrame` as the sender. `close` detaches it before `modbus_close`, so the framer never touches a dead descriptor. `setTimeout` has to reach the framer as well as the library. `framed_` is initialised from `options_`, which is declared before it, so the member order is fine. If the framer reports `outOfStep()` after an exchange or a flush, I close the context. `connect` also closes a context that is still open but out of step, rather than returning success on a line that can no longer be trusted. `flush` now goes through the framer instead of `modbus_flush`.

Late answers become part of the Transport interface: `keepLateAnswers`, `takeLateAnswers`, `awaitsLateAnswers` and `awaitLateAnswer`. Without a context, `awaitLateAnswer` just sleeps and returns false. The borrowed transport and the scripted test line must forward or simulate these calls. The session's messages also need a `Mismatched` fault, named "it does not answer the request", and the write outcomes probably need a state for "the write was taken but could not be read back".

Tests should pin down several things. An answer to an earlier request is never returned as the current one, and it is kept when late answers are being kept. A mismatched answer is reported as damage and retried. An out-of-step line is closed and reconnected on the next `connect`. A TCP send that stalls past the timeout gives NoAnswer and not a hang. It is also worth checking that a serial echo no longer shows up as BadCrc.